The opening book code works on a single global position, a global transposition table and a global hashAge. That blocks the move toward a shared table used by several search workers, and a table of configurable size. It also means loading the book depends on the game currently standing at the initial position. The book functions should take the position and the table they act on as explicit arguments. Loading should no longer touch or require the game's position, and the behaviour of the book (which lines, which chosen line, which moves) should stay the same.

Today isBookStart, loadBook, storeLine and bookMove all read the global `position`. Writes go to the global table, and BookAgeScope saves and restores the global hashAge. loadBook refuses to run unless isBookStart() holds for the live game position. It then plays lines on that position, relying on storeLine to put the position back each time. The reading buffers lineBuffer and chosenLine are file-level globals too. With the table becoming an object that carries its own age, none of this fits anymore.

I'll make the header take a const Position& for isBookStart, Position& plus TranspositionTable& for storeLine, and a Position& with a const table for bookMove. I'll forward-declare TranspositionTable rather than include the search header, and include board/position.h in place of board/types.h. For loadBook I considered passing the game position in. Instead the loader builds its own position from START_FEN via setUpBoard, so it never disturbs the caller's position and fails cleanly if that setup fails. The caller in startNewGame still checks isBookStart(gamePosition) before loading. BookAgeScope now takes the table and saves and restores tt.age(). The buffers become locals: lineBuffer inside storeRecords, and chosenLine in loadBook, passed through storeRecords.

Callers must follow. startNewGame passes engineTable(). The bookMove call sites probably need a look to pass the game position and table. A test should pin down several things. Loading with the game position elsewhere now still fills the table. The table's age is unchanged after both success and failure. storeLine leaves pos identical when a move is illegal or a line exceeds BOOK_LINE_MAX_MOVES. A fixed seed via fixNextBookSeed still makes the chosen line win on shared positions.